The search dialog tests carry a separate case that only checks an empty folder: the count reads nought, the results list is a single blank line and the button says "Search". That case repeats the setup of the neighbouring empty-boxes case. The empty-folder check should live inside that case, with the same assertions, so the suite stays lean without losing coverage.

Today EmptyFolderLeavesTheCountAtNought runs Search() with no info files and expects the progress text "Searched 0 (0%) -> Found 0", SearchResults equal to a single empty line, and cmdSearch reading "Search". EmptyBoxesFindEveryFileInNameOrder starts from the same empty state with blank criteria and only then adds c.jpg, a.jpg and B.gif through Info(). So the empty-folder run can be its first step. I put the Search() and its three expectations at the top of that test, with a short comment saying an empty folder leaves the count at nought, and delete the standalone case.

The edge I need to keep in mind is that a search has now run before the files exist. The later expectations must still hold after a second Search(): results in name order, the button back to "Search", SearchBusy false and shpProgress filling pctProgress's contents width. If leftover state from the first run leaks into the second, this test shows it, which is a small gain. The assertions themselves stay the same. Only their place changes, along with reordering the results check ahead of the button check.